When a sprite array comes with a size companion, such as #define width and height lines or a leading pair of size values, the reader can still mark readings at other sizes as "written by a form". A form's bare declaration is just one part of the full text with its companions, so it matches too. The result is extra readings, or the wrong sprite, for text that Glimmet wrote itself. Text that states its size this way should come back only at that size, and every written form should read back exactly as its sprite or offer it.

Today `ReadingsOf` gathers readings from every certain `StatedSize` in `list.sizes`. It then keeps the ones that `WrittenByAForm` says one of Glimmet's forms could have written. That check walks layouts, languages and sizes. It emits each form under the list's name and looks for the normalized emission inside the normalized text. The only size filter is that the `CodeSize::Defines` form is skipped when the text lacks "#define". Every other size form, including `CodeSize::None`, is always tried.

That is the cause of the problem. When the text carries a companion, the `None` emission of a language that takes a size is still a substring of the text. The declaration by itself appears inside it, next to its companions. So a reading whose bytes fit the array, but whose size differs from the stated one, can pass as written. The text already tells us which companion it has, and that companion should decide which size form is tried. Guessing from marks in the text is not enough.

I'll record on each `StatedSize` which companion stated it. `ReadCEvidence` finds a width and height pair and pushes `CodeSize::Defines`. `ReadLeadingSize` pushes `CodeSize::Leading`. The own-line reader, the drawing-call sizes and the Python FrameBuffer frame push `CodeSize::None`, because none of them comes from a size companion in Glimmet's sense. I have to update each aggregate initializer in this file so the field is set explicitly. There may be other places that build a `StatedSize`; I still need to check. In `WrittenByAForm`, a language whose `takesSize` is set is then tried only with the size form equal to that companion. Languages that don't take a size keep trying every effective size, as before. This replaces the "#define" mark test, which the new rule covers. I prefer this to adding more mark heuristics, for example checking for a leading pair. Those would still let the bare declaration match as a part of the fuller text.

The companion has to come from one place. So in `ReadingsOf` I'll take readings only from the first certain size, and take its companion from it. I'll stop adding readings from every certain size. If several certain sizes disagree, the first one wins. That is probably right, since mixing readings from two stated sizes and checking them against one companion would be inconsistent. If no size is certain, the companion stays `None`. Size-taking languages are then tried only in their bare form, which matches text that really has no companion.

There are edge cases to watch. A text with `#define` lines that don't yield both width and height gets no certain size from that source. Its companion stays `None`, so the `Defines` form isn't tried. That matches the text, since the companion is incomplete. The own-line path still falls back to `readings.front()` when nothing is written, so it can't end up empty. A leading-size text whose size is uncertain also keeps `None`, because only certain sizes set the companion.

The test should cover every form in the tables: layout by language by size, skipping those whose `EffectiveSize` differs. Each should run at every width and height with random pixels, with extra samples for the one- and two-row sprites, where forms come closest to sharing text. Each emitted text must read back exactly as the sprite or offer it. A size companion or a FrameBuffer must offer only readings of the sprite's own size. MicroPython, and XBM with its own companions, must always come back exact. Without a stated size, pages should come back in whole pages of eight rows with the padding cleared.